During training, the Adam optimizer updates the higher-order spherical harmonic coefficients of every Gaussian even while the active SH degree is still zero. It should leave them untouched until they are in use, which avoids wasted work and keeps their moments from drifting.

Right now AdamOptimizer::step walks every parameter group of GaussianModel, from 0 to groupCount. For each group it reads params, gradients and the m_ moment buffers and applies the update. That includes shRest, the higher-order SH coefficients. While training runs at SH degree 0, nothing produces a meaningful gradient for shRest. Adam still advances its moments for those coefficients and can keep nudging them through the momentum already built up. That also costs a full pass over what is probably the largest group.

The simplest fix is to hand the current SH degree to step and skip the shRest group when the degree is 0. The step counter and the bias corrections are shared across groups, so a skipped group later resumes with corrections based on the global steps_. I accept that. I keep the skip to degree 0 only, because degrees above 0 still use at least part of shRest. Every caller of step needs the new shDegree argument, and the header declaration has to change too; I still need to check those. A test should run a step at degree 0 and assert that the shRest params and moments stay unchanged, then run one at degree 1 and confirm they update.